The HTTP client carries its own private copies of two text helpers: one that strips ASCII white space from header values and one that reads the unsigned decimal positions in a Content-Range header. The project's shared text library is meant to be the one place for this kind of protocol-text handling, and keeping separate copies invites drift. The HTTP code should use the shared helpers. Content-Range parsing, Location detection and header trimming must behave exactly as they do today, including rejecting numbers that do not fit in 64 bits.

Today the HTTP file has two private helpers in its anonymous namespace. `is_blank` and `trim` strip space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. `parse_unsigned` takes a decimal with an optional leading "+", checks that every remaining character is a digit, and calls `std::from_chars` into a uint64_t. It rejects the text on a range error or if it does not consume everything. `trim` is used in `parse_content_range` and in `on_header`, both for the Location check and for the stored Content-Range text. `parse_unsigned` is used only for the two positions around the dash in Content-Range.

The shared text library is getting an ASCII-only trim, `text_util::trim_ascii`, built on `is_ascii_space`. That predicate accepts space and the range from tab to carriage return, which is the same six bytes `is_blank` accepts. It is also getting `text_util::parse_decimal64`, which takes digits only (no sign), allows leading zeros, and has a maximum that defaults to the uint64 maximum. So the local copies are redundant. I'll delete them and call the shared ones. I also drop `<charconv>`, since `from_chars` was the only thing here that needed it.

The one difference is the "+" sign. `parse_decimal64` rejects "+1", but Content-Range positions have always accepted an optional plus, and I don't want to change what the client accepts. I'll keep a small local wrapper that removes one leading '+' and then delegates. I'll name it `parse_position`, because it is now specific to Content-Range, and its comment says so. I'm choosing not to add sign handling to the shared parser: its contract is "no sign", and ports and other callers depend on that strictness.

Edge cases to check. An empty string, a bare "+", and a "++1" all still fail, because after at most one plus is removed, the digit-only parser rejects what is left. The shared header promises that any number above the maximum is nothing and never wraps, which matches the old `from_chars` overflow check. Leading zeros were accepted before and still are. Bytes such as 0x85, a no-break space, or a NUL were never trimmed and still are not, because the new trim is strictly ASCII. This is also why I'm using `trim_ascii` and not the Unicode-aware `text_util::trim`, which would widen what counts as padding in an HTTP field.

While I'm in the file, the `getenv` comment carries a NOLINT marker. Other files are dropping their NOLINT comments as well, so I'll replace it with a plain explanation. The call itself stays as it is.

For tests, the shared library's tests should pin down the new pieces. `trim_ascii` should strip all six ASCII spaces and keep a no-break space, 0x1C, 0x85 and embedded NULs. `parse_decimal64` should accept exactly the uint64 maximum, reject one more than that, reject "99999999999999999999" rather than wrapping, accept long runs of leading zeros, respect a smaller max, and reject "+1", a trailing space, and the empty string. On the HTTP side, I'll check that existing Content-Range cases, including a "+"-prefixed position and padded whitespace, still parse the same.